The catalogue class offers two ways to rebuild itself. One rebuilds and returns a count of complete records. The other rebuilds and returns the key list, and that is the one the exports use. The counting entry point exists only for tests, and the counting it needs runs through the internal build routines, which return values nobody in production reads. I want the class to have a single public rebuild, the one the exports use, so its surface matches real use. Tests should still be able to check how many records came out complete.

Right now `refreshCatalog` takes the mutex and calls `refreshLocked`. `refreshLocked` opens an `ApartmentScope`, clears `records_`, and calls `buildRecord` for each shortcut path. It counts the calls that return non-null. `buildRecord` returns nullptr in two cases: when the file cannot be queried, where nothing is stored, and when any build step fails. Otherwise it returns a pointer to the stored record. `refreshAndListKeys` also calls `refreshLocked` but ignores the count. So the counting, the returned pointer and the count-returning public method only serve the test suite.

I am removing `refreshCatalog`. `refreshLocked` and `buildRecord` become void, so the count and the pointer go away. The header comments have to match. `refreshAndListKeys` now carries the "rebuilds from the shortcut folder" description. The `buildRecord` comment keeps its two outcomes: a file that cannot be queried stores nothing, and a failed build leaves an empty record under its key. Behaviour stays the same. The key is still inserted and reset as soon as `canQueryAttributes` passes. A later failure still leaves that entry empty, even if an earlier shortcut in the same refresh had filled the same key. The COM apartment is still scoped to the refresh.

I could have kept a count-returning private helper and exposed it to tests some other way. That would only move the test-only surface somewhere else. It is better for tests to get the count through the public path the exports use.

The test fixture gets a helper that calls `refreshAndListKeys` and parses each decimal line into a key. For each key it checks that `record` succeeds, and it counts the records whose `appId` is non-empty. This uses the fact that a failed record keeps its key with empty texts. It also matches what the old count measured, since every complete record has a non-empty appId. The tests that called `refreshCatalog` switch to this helper. They should still show zero complete records for an empty folder and for the all-failure set, one for the single complete shortcut, and two for the property-value case. Every listed key must resolve through `record`. Any other callers of `refreshCatalog`, such as the export layer, still need a check, though the exports probably already use `refreshAndListKeys`.